The command line's exit status is guessed from the text of whatever message the run last showed. A reworded message, or a run that shows none, can yield the wrong status. The status should come from how the intake or return run actually ended.

Today Run calls BExportarClick or BImportarClick, which return nothing. The exit status therefore depends on CliShell::ShowMessage comparing each message against kProcesoFinalizado, kNoExisteArchivo and the other constants. It records an Outcome from those matches, and the routing to stdout or stderr is decided the same way. If nothing is shown, the outcome stays None. Run then prints "the run ended without completing" and exits 1. All of this ties the exit code to the exact message wording. I want both entry points to return how they ended: EndWithoutFile, EndCompleted, or an error from RunReportingErrors. Run can then map that result to 0, 2 or 1 through a free ExitStatus function.

Once the outcome comes from the run itself, the silent-run guard in Run has nothing left to catch, because every path returns a value. The shell also no longer has to recognise information messages from their text. ShowMessage takes a message kind instead, so every Shell implementation and caller needs that argument, and I still have to check them. The harnesses should keep the returned outcome so tests can assert Error on run-ending errors, plus NoFile and Completed on the other paths.